Loading a savestate is slower than it should be. Each load allocates a fresh scratch copy of the whole SNES state, about 300 KB, and touching that new memory costs more than parsing a small ZSNES file does. Repeated loads, such as quick-loading or cycling through slots, should be cheap.

Right now LoadSavestate does a make_unique<tSNES>() for every call. The reader parses into that scratch state, and the result is copied into *SNES only if parsing succeeds. Then the scratch is dropped with State.reset(). The heap is not the problem. The cost is the fresh block of that size: its pages fault in on first touch every time, and that outweighs the actual file read. So I want the scratch block to live across calls. I'll make it a function-level static and drop the reset.

A kept block still holds whatever the previous load wrote into it, and a reader may leave fields untouched. Each load has to start from a default-constructed state. I could make assignment from a temporary tSNES(), but that builds 300 KB on the stack. A second static holding a const blank state, copied in with *State = *Blank, avoids that. A copy of that size is cheap next to a page fault. The commit still overrides DMA from the live SNES.

A test should load two different files in a row, where the first sets fields the second doesn't. It should check the result matches loading the second file alone. It should also check that a failed parse still leaves *SNES untouched.